Saving settings or the calibration reports success even when the device answers a write with a value other than the one sent, meaning it did not take it. The save should fail and name the setting. To test this, the simulated device needs a way to refuse individual settings.

In the simulated device's parameter store, Write changes a setting only when the value lies between its minimum and maximum, and it always returns the value it now holds. Out-of-range writes already come back unchanged. There is no way, though, to make one specific in-range setting stay put, which is what a device that ignores a setting looks like. Force goes the other direction: it sets a value regardless of range. So I am adding Keep(id), which marks an existing setting as kept. Write then leaves a kept setting's value alone and still returns it. Keep does nothing for an id that is not in the map. I put the flag on Setting with a default of false, so the brace-initialised entries Force creates stay unkept.

On the host side, a setting write now compares the value in the answer with the value sent and reports NotTaken when they differ. Plain command-word writes keep their old behaviour. The test marks brightness (id 16) and id 4 as kept, then checks four things: the save error names "Display Brightness", no restart is offered, the last write requested is id 16, and id 16 still holds 1. Next, a calibration save should fail and name "Calibration Coefficient", with no information box shown.